On the deflection screen, a preload level typed above zero but so small that it becomes 0 once converted to inches, such as 4.9E-324 mm, is probably taken as a preload of 0. It should be refused as too small to resolve, like other tiny levels, and leave the last results untouched. A typed nonzero level must never quietly become "no preload".

The screen already refuses preload levels that are above zero but too small to give sound spring rates. The test PreloadLevelsTooSmallToResolveAreRefused covers K10013XP0 at 0.00002 in, K10013BP0L at 1E-7, K10013CP0 at 1E-40 and K10013FP0L at 0.0025 mm, checking for a message and that the last results stay as they were. A metric entry of 4.9E-324 mm is different. Dividing it into inches probably underflows to exactly 0, so any check made on the converted value sees a plain level of 0 and not a tiny one. The same gap appears for loads that single precision holds as 0, and the load screens are being made to call those "too small", not "missing". The preload level should follow the same rule: whether a level is zero has to be judged from what was typed, not from the value after conversion.

To pin this down, I am adding 4.9e-324 under METRIC for two parts, K10013XP0 and K10013CP0. Each must go through the same refusal path: one message, and results left alone. I am also updating the test's comment so it says that such a level is no level of 0. The validation code also needs a look, so that a zero produced by conversion from a nonzero entry is treated as too small.